Uploaded videos from today's phones and cameras often come out wrong. Clips turned only by a rotate tag stay sideways, and portrait clips are squeezed into a landscape box and lose detail. 10-bit and HDR sources produce output outside the quality's profile, with washed-out colour. Transcodes and thumbnails should be upright and shaped as the video is shown, with the same detail for portrait as for landscape. They should be 8-bit 4:2:0 in standard colour so every player takes them. A video cut short, or turned by an odd angle, should come back with a note for the user.

Today the converter probes by running the transcoder with just "-i" and parsing its stderr in parseProbe. That gives total, video and audio bit rates, a frame size and a PAR/SAR. fitResolution stretches the stored width by that pixel aspect and fits the result into a fixed landscape box per quality. Rotation, bit depth, transfer and colour primaries are never looked at. So a portrait 1080x1920 at the high quality comes out as 606x1080. A clip turned only by a rotate tag (the transcoder follows a display matrix by itself, but not a tag alone) stays sideways. A 10-bit source keeps its pixel format and falls outside the table's profiles. HDR is passed through untouched and looks flat on ordinary screens.

The probe has to learn much more: rotation and whether it came from a tag or a matrix, odd angles, transfer, primaries, matrix, range, and duration. That outgrows a private struct. I will move probing into its own VideoProbe type with run and parse, plus helpers like displaySize and shownWidth, so the tests can parse text through it too. probeVideo, parseProbe and withoutTrailingComma leave the converter. convertVideo keeps the probe in m_probe so a later note() can report from it.

All sizes will come from displaySize, the frame as shown, with pixel aspect applied and turned upright. fitResolution is then called with an empty aspect, since it is already accounted for. Inside it I still apply shownWidth, so callers passing a real aspect keep working. When the picture is taller than wide and the box is wider than tall, I swap the box, so portrait gets the same detail as landscape. That gives 1080x1920 at quality 0, 360x640 low and 180x320 mobile. A square 1500x1500 at quality 1 must not swap and stays 720x720. Those rows belong in the fitResolution test.

pictureFilter builds one -vf chain that serves both the thumbnail grab and every pass. For a tag-only rotation I use transpose=clock for 90, hflip plus vflip for 180 and transpose=cclock for 270. A matrix rotation gets nothing, or the picture would be turned twice. For HDR the chain goes through zscale to linear light, then hable tone mapping, then back to BT.709 and yuv420p. The output also gets explicit bt709 primaries, trc and colorspace tags. Where the source states no known primaries, matrix or range, I fall back to bt2020, bt2020nc and tv. Independently, buildArguments gains "-pix_fmt yuv420p", so even non-HDR 10-bit or 4:2:2 sources land in 8-bit 4:2:0.

For damaged files I read the last "time=" the transcoder printed and compare it with the container's duration. If the duration is over 1 s and the reached time is below 90% of it minus half a second, m_blDamaged is set. The parser must return -1 unless it finds three clean fields, so odd output never flags a good file. note() joins localized messages for damage and for an odd rotation, with the angle formatted to four significant digits. Both message keys need entries in the locale. m_probe and m_blDamaged are reset at the start of each convertVideo. TEMP.jpg gets a scope guard so the grabbed frame never lingers.

Tests should pin down the new fitResolution rows and parsing through VideoProbe::parse. They should also cover real clips turned by matrix and by tag, HDR 10-bit, HEVC, VP9 and AV1. Every transcode and thumbnail has to be upright, sized as shown, 8-bit 4:2:0 in the quality's profile, and carry no HDR transfer or rotation. The ffprobe query in the test helper needs pix_fmt, color_transfer and the rotation side data and tag to check that.